Sequential requests from one HTTP client seem to open a fresh connection each time, including each hop of a redirect, instead of keeping the connection to the same site alive. Several requests in a row, redirects included, should share one connection. This cuts handshake overhead and load on servers.

A client made by api_client() that calls get() in a loop against a FakeSite, where "/a" redirects with a 302 to "/b", should open a single connection for all of it. The test I want gives three gets, six requests in all, and one connection. The cause probably sits in how the client handles a finished exchange. It likely drops or closes the connection after each response, or sets up a new one for each redirect hop, instead of returning it to a pool keyed by host. I still need to check where connections are created and released. I also need to check how FakeSite counts them, since the test leans on request_count() and connection_count().

The fix has to keep a connection reusable only when the response body was read in full and the server did not ask to close. Otherwise the next request on it would read leftover bytes. The stream path matters here. An exception from a callback ends the request, so that connection must be thrown away and not pooled. Concurrent requests on a shared client must each take their own pooled connection. The new test pins down the count of 6 requests over 1 connection, redirects included.